When a formula meets two different saved errors, such as B2+C2 where B2 holds #N/A and C2 holds #DIV/0!, the program gives no result at all. A spreadsheet shows the first error it meets, and users expect the same answer here. Truth values are also shown wrong. ISERROR, ISNA, ISERR, and an IF with no else branch show 1 or 0 where a spreadsheet shows TRUE or FALSE. Both problems make results differ from what users see in their spreadsheet. Error kinds should come through in order, and truth values should read TRUE or FALSE.

Today the readings table covers two gaps. B2+C2 is read as "not calculated", with a comment saying the library loses the error kind when two kinds meet, so the order is unknown and the formula is skipped. Every truth value comes back as a plain number: ISERROR(B2) reads "1", ISERR(B2) reads "0", and IF(A1>9,1) reads "0". A reader cannot tell whether a cell holds the number 1 or TRUE, and the readings do not match what a spreadsheet displays.

The cause is in what the calculated result carries. A truth value reaches the reading helper looking like any other number, so Read prints it the same way. For two errors, the kind of the first one is lost before it reaches us. Once the result keeps the first error, B2+C2 should read "#N/A", because B2 is met before C2. That is the spreadsheet rule, and the updated comment says so.

I want truth values to have their own result kind, and Read should turn that kind into TRUE or FALSE. The other option would be for the reading layer to guess: treat a 0 or 1 from certain functions as a truth value. That breaks as soon as a real number 1 comes out of the same path, for example from IFERROR(B2,1) inside SUM. A separate kind keeps the decision where the value is made. In Read, a Boolean reads TRUE when its number is non-zero and FALSE otherwise. The header comment should list truth values next to numbers, texts and errors.

A few edge cases need care. ISERROR(Z9) on an empty cell must stay FALSE. ISERROR(IFERROR(B2,C2)) must be TRUE, since the fallback is itself an error. Nested IFERROR and SUM over IFERROR results must still give plain numbers, 9 and 6, not truth values, so booleans must not leak into arithmetic reads. IF(A1>9,1) with no else branch must give FALSE, not 0. IFERROR(B2) with a missing argument is still refused. The refusal should now name the function, but the table only checks that it reads "not calculated", so that message probably needs its own check elsewhere. The engine code that builds results must tag booleans and keep the first error in order. Other tests that expect "1" or "0" from comparisons or IS-functions probably need a look as well.

The tests should pin down these readings. B2+C2 gives "#N/A". ISERROR gives TRUE or FALSE for an error cell, a number cell and an empty cell. IF with no else branch gives FALSE. Truth values used inside IF conditions still pick the right branch, so IF(ISERROR(B2),0,B2*2) stays "0" and IF(ISERROR(A1),0,A1*2) stays "10". The error-passing cases in the first test stay unchanged and confirm that single errors still come through by name.